The annual SIOPS generation screen looks wrong next to the other generation screens. The status line sits in the progress panel rather than with the options, the progress area is not white, the teal gauge band is too tall, and the title band lacks its raised border. The screen also refuses to start when the chosen folder fails its own folder check, popping "Escolha um Diretório Válido para Salvar o Arquivo !". That check should not block generation. Any problem with the folder should come from the generation itself. The screen should match the intended layout so users see the same thing everywhere.

Right now TfrmGerarAnual builds four stacked parts: the title band, the white options panel ("Panel10", fixed at 163 pixels), the GenerationProgress panel ("Panel11"), and the buttons. The status label belongs to the progress panel's own column, so it shows above the list. The progress panel keeps its default background, and the gauge band ("pBase") is sized by its layout. Executa checks OutputFolder::isValid on the path whenever receitas or despesas is ticked. If the check fails, it shows an information message, focuses edCaminho and returns before filling geracao.

For the layout I want the status label under the section checkboxes, inside Panel10. GenerationProgress now offers takeLblStatus(), which takes the label out of its status column and hands it back. I'll add it to the options grid at row 3, spanning both columns. The grid then needs tighter margins (9, 4, 9, 4) and vertical spacing of 2, so it still fits in the fixed 163 pixels; I should check that visually.

There is an ordering catch. criaOpcoes now reads progresso, so criaProgresso has to run first. I'll build the progress panel into a local before adding the options and add it to the layout afterwards with the same stretch of 1, so the visual order doesn't change. The lblStatus member still points at the same label and clear() still empties it, so the code that writes status text needs no change.

Two widgets now need a white background, so I'll pull the palette lines into a small paintWhite helper instead of repeating them. The gauge band gets setGaugeBandHeight(35). That gives each gauge 35/2 pixels, with the odd pixel left above them. The title band gets setBumpBorder(true). Other screens built on GenerationProgress keep their gauge band and status label, because they don't call these new methods.

For the folder check, I'll drop the OutputFolder::isValid branch and its include. Generation then always proceeds to fill geracao and run. What happens with an unwritable or missing folder then depends on the generation code's own error reporting. That probably already covers it, given the read-only-folder test support, but it still needs a look so a bad path doesn't fail silently. The empty-path case deserves the same look, since the early return used to catch it when a section was ticked.

Tests should pin down the following:
- The status label's parent is Panel10, not Panel11.
- Panel11 fills its background with white.
- pBase is exactly 35 pixels high.
- The title band has the bump border.
- A bad folder no longer produces the "Escolha um Diretório Válido" message from the screen itself.

The screen tests also now run in a scratch current folder, because the expense work dataset gets saved there when the screen closes. The old assertion that no work file lands in the current folder has to go.